The program always behaves like its current release, so there is no way to reproduce results from the early build. The early build left the lower-boundary domain codes as read when DEM data came too close to the boundary. The current code always zeroes them. That difference should follow whichever build behaviour is selected, so early runs can be matched.

Today KeepOffLowerBoundaries logs the "too close to boundary" message and raises window.i1 and window.j1 to at least 2. It then always sets g.Domain to 0 along row 1, for i from 1 to kx+1 wherever Domain contains the node, and does the same for the matching column loop. The early build only moved the window and left those codes untouched outside it. Other behaviour differences are already being routed through the shared build profile, including the version number, runoff mode 5, CIF reporting and flow mixing. So this one belongs there as well rather than behind a local compile-time switch. I'll include build_profile.h and return early after the window adjustment when clearLowerBoundaryCodes is off. The message and the window clamp still happen in both builds.

A test should give a DEM that triggers the reset. Under the current profile it should check that the row-1 and column-1 Domain codes become 0. Under the early profile it should check that they keep their read values while i1 and j1 are still raised to 2.